The payment-confirmation form reports unsaved changes incorrectly after a search. Once a number has been searched and its receipt list is loaded, typing a different number should make the form stop treating that list as pending for the new number. Going back to the searched number, even with its check digit appended, should count as changed again. Otherwise leaving the form can prompt wrongly, or fail to prompt when it should.

DataChanged() decides whether the form holds work worth warning about. My reading is that it probably keys off state set when the search reply arrives, such as the pending or loaded flags that the existing dataChanged test sets directly, for example mblnSavePending. It probably never checks that the loaded receipts still belong to what is in mTxtCnfrmPymt. So once a reply lands, typing another number leaves the answer unchanged. I want the result tied to the searched number, compared with the current text after both are reduced to the base number. That way "0012345" and "0012345-6" match but "0054321" does not. I prefer comparing on demand over clearing the list whenever the text changes. Clearing would throw away results that should come back into force when the user returns to the same number.

The test needs to pin down each step of that sequence. Before any search, the typed number enables mCmdCnfrmPymt[0] and DataChanged() is false. Clicking the command sends exactly one request, and a reply with one receipt makes DataChanged() true. Typing a different number makes it false. Setting the searched number again with a check digit makes it true. Nothing should land in the error reports. I will add that same no-errors check to the existing data-driven test.